When a download resumes and one of its files has already ended, that file should count as in place and nothing of it should be fetched again. Today this fails when some other file, not this download's own, sits under the file's temporary name. The download then starts that file over from byte zero instead of treating it as done. Fetching a finished file again wastes the transfer and should not happen.

Right now `transferFile` keeps a `here` flag: it is true when the bytes are ours, or when `m_receiveFolder.facts(name, facts)` finds something under the name. `judgeHeldBytes` runs only when `here && !ours && !ended`, so an ended file never gets judged. The trouble is in the branch that follows. `placed = ended` is reached only when `!here`. So an ended file that is not ours, but still finds something under its name, gets `placed` false, `held` 0 and `start` 0. It is fetched whole again, and that bytes it does not own happen to sit at the name is the only reason. Whether a file has ended is about this download's own record, not about what else occupies the name.

I plan to drop `here` and write the rule directly. A file that ended and has no temporary file of its own is placed. Otherwise `held` is `facts.size` when ours, and 0 when not. The judging call stays under the same conditions, now folded into one condition that also does the `facts` lookup. For files that have not ended, nothing changes. Bytes judged Dropped or someone else's still give `held` 0, and `placed` stays false. The empty-file check `!(here && ours)` becomes `!ours`, which means the same thing because ours always implied here. A test should create an ended file with a foreign file sitting at its temporary name. It should check that the transfer starts at `file.size` with no refetch, and that the foreign file is left untouched. The existing resume cases also need checks: ended and ours, and not ended with bytes that are Own, Foreign or Dropped.